In the main window there is no quick way to see a picture at its real pixels. The magnifier on the held right button is the only zoom. Rating mistakes also cannot be taken back, and pictures can be neither rejected nor unrated from the keyboard. I want three things. First, a key that toggles the picture between fit and 100 % at the mouse or the centre, where a drag pans, paging returns to fit, and the zoom is briefly shown over the picture. Second, undo and redo of rating changes, with the outcome shown the same way. Third, clear-rating and reject keys that also work on a grid selection.

Right now the window knows one zoom, the magnifier, which is tracked by fZoomed and DoZoomIn/ZoomOut and fed by the larger-image loader through LargerPictureArrived. UpdateCounters resets the view to fit on every change notification unless the magnifier is on. RateGridSelection takes 1 to 5 or a ±1 step, and no change to the marks is recorded anywhere. So the need is new behaviour, not a fix. I add a keyboard 100 % zoom and a way back from rating mistakes. The rating commands are getting a marks history with Undo/Redo that reports a status and skipped pictures, and the window needs to drive them.

I will put the zoom in its own state and not reuse fZoomed. The magnifier follows a held button and a timer, while Z is a toggle that survives rating changes and pans with the left button. Sharing one flag would tangle those lifetimes. The state is fKeyZoom, fKeyZoomWaiting for when the view holds less than the full picture and the loader must fetch it, fKeyZoomFile/fKeyZoomAt to anchor it, and pan fields. LargerPictureArrived hands off to KeyZoomPictureArrived while waiting, and ViewMouseEvent lets KeyZoomMouseEvent take events first. ZoomTimerFired ends Z so the magnifier takes over cleanly. UpdateCounters keeps the view as it is through KeepKeyZoom, which holds the zoom only while the current file is still the one asked for. Paging therefore falls back to fit.

The brief text over the picture (lbFlash, fFlashTimer, FlashText) serves both the zoom level and the undo outcome, so one label covers both. UndoMarks shows the picture a change touched and tells the result: nothing to undo, skipped because another program changed it, or done. In the grid, 0 clears and -1 rejects. The overlay and the star label draw rejects as the red mark and not as "-1". The key table gets ClearRating, Reject, Undo, Redo, ZoomToggle and a couple of others.

Edge cases: the loader fails (null image), the user pages away while waiting, and the magnifier starts during Z. Tests should pin down that Z toggles KeyZoomed and that waiting clears when the picture arrives or fails. Z must end on paging but survive a rating. Undo and redo must restore and reapply marks and report "Nothing to undo" when the history is empty. Reject should show the red mark.